The GL test fixtures that draw through generated programs each carry their own copy of the same setup. That setup is a matrix stack, render options, a light list and a shader torn down at the end. They also repeat the same uniform read-back helpers, a per-frame light refresh, a clear-to-blue routine, a pixel type and a near-pixel comparison. These copies have started to drift apart in naming and signatures. The goal is one shared base for drawing tests, and a lit variant of it, so that each test file keeps only what is specific to it. Every test must still check exactly what it checks today.

Today the light-upload fixture derives straight from GLTest. It owns a MatrixStack, RenderOptions, a vector of Light pointers and a ComponentShaderBase. In SetUp it builds the scene shader, asserts that the program and the numLights location exist, and points options at both. TearDown deletes the lights and unloads and deletes the shader. A protected refresh() marks lightsDirty, binds the program and calls clean. The fixture also has location, uniformVec3, uniformFloat and uniformInt helpers. The vec3 and float ones take a light index and a LightUniform field. The lighting-pixels fixture repeats nearly all of this. The only differences are its diffuse shader and an inline copy of the refresh. The component and mesh fixtures repeat the stack and options, the uniform readers, the clear-to-blue, Pixel, CLEAR and near, and a binding() query.

I want a DrawGLTest base that owns the stack and options and offers clear(), draw(), boundName(), pixel comparison and the uniform readers keyed by name. A LitGLTest on top of it will own the light list and the shader through useLitShader() and provide refreshLights(). Subclasses override setUpGL and tearDownGL hooks instead of SetUp and TearDown. The base can then skip the hooks when GLTest setup fails, which the two lit fixtures used to check by hand with HasFatalFailure. Keeping the shader's creation in the subclass matters because this file wants sceneShader() and the pixel test wants MVP plus Diffuse. useLitShader is the natural seam. It should also carry the assertions that the program id is positive and numLights resolves. This file used to assert both, and I should check that the diffuse program also resolves numLights before moving that assertion into the shared hook. Pixel and the comparisons go in a separate Compare header, since not every drawing test needs them.

In this file the per-light helpers shrink to two static wrappers, lightVec3 and lightFloat. They look up lightUniformNames()[light][field] and call the base's name-keyed uniformVec3 and uniformFloat. I rename them rather than overload the base names so that calls taking an index and a field cannot be confused with calls taking a name. numLights stays as a thin call to uniformInt. Every refresh() becomes refreshLights(). That method must keep exactly the old behaviour: set lightsDirty, glUseProgram the shader, then clean with the fixture's stack and options. Several tests depend on that order. One writes numLights as 7 with glUniform1i and expects the refresh to send 1 again. Another calls clean directly, with the mark still set on the light, and expects nothing to change.

Some edge cases need care. One test sets options.lights to nullptr before refreshing, so refreshLights must read options at call time and not cache the list. Lights added through addLight or inserted at the front of lights must still be deleted by the base teardown. The frame-loop test loads a second shader, late, and unloads it itself, so the base must only own the shader passed to useLitShader. The readers must keep the -99 sentinel so that a missing location still fails visibly.

The logging enum is renamed from WARNING to Warning alongside this work. So every log.count and log.of call here moves to LogLevel::Warning, and the mesh tests do the same. The mesh fixture's unload checks are folded into an expectUnloaded helper. Its binding() becomes boundName, and the component fixture's tearDown becomes tearDownGL, which chains to DrawGLTest::tearDownGL.

For tests, the existing expectations are the specification. The dirty-light upload of every field has to hold, along with the rule that a light uploads only when it and the shader are both marked. The others are the no-light-list case, the warning once per refresh beyond thirty-two lights with the first thirty-two uploaded, no warning at exactly thirty-two, and the frame-loop reload. All of these should pass unchanged, with no GL error after refreshes.